When the program reports an error in a message box, the title bar shows the program file's name rather than the product's name, and users have no idea what that name is. Error reports should carry the product's name. Notices, questions and cancel questions should keep their usual captions: "Information" for notices, and for questions the caption the program passes in, such as "Save" or "CANCEL". I also want a test that runs the real dialogs and checks every one of these titles, so the problem cannot quietly come back.

DialogPrompts::Error builds its critical QMessageBox with QApplication::applicationDisplayName() as the title. When no display name is set, Qt falls back on the application name, and that is the executable's file name. That is the string users see. The product's name already exists as GlobalApplicationName, so the error box should use that constant directly. Setting a display name across the whole application would change more than this one box. Inform, Confirm and YesNoCancel already title their boxes themselves, with "Information" or the caption the caller passes, so they stay as they are.

The existing shell tests run against ScriptedPrompts, which never creates a QMessageBox. A title bug cannot show up there. The new test has to build a DialogPrompts instance and call each method for real. Each call blocks in the box's own event loop, so before every call I queue a zero-delay QTimer::singleShot. Once that loop is running, it picks up QApplication::activeModalWidget(), casts it to QMessageBox, records windowTitle() and closes the box with done(QMessageBox::No). If the cast fails, the title stays empty and nothing closes the box, so the test hangs on it.

A table of cases holds a label, a std::function that makes the call, and the expected title. The label goes into the failure message, so a mismatch names the box that broke. The error case expects GlobalApplicationName. The others expect "Information", "Save" and "CANCEL". The test needs the QMessageBox, QTimer and functional includes.